The UI XML readers still talk to pugixml directly, through its node types, element-type checks, free attribute helpers and its parse-result object. The context-menu loader is one of several places doing this, alongside the main-window state, the control loader, the test helpers and the fuzzer. Every reader repeats the same filtering of non-element nodes and the same pugi-specific error handling. I want all of these readers to go through the project's own XML layer, so the parser sits behind one interface. Loading behaviour and log messages for context menus must stay as they are.

Right now `GlobalContextMenuContainer::Load` opens the file with pugi's `load_file` on `file.c_str()`. On failure it logs `parsed.description()`, then takes `document_element()` as the root. Both it and `readItems` walk children with `first_child`/`next_sibling`, and each skips anything whose `type()` is not `pugi::node_element` before calling `XML::IsApplicable`. Attributes come through the free `attribute(child, name)` helper. The same pattern appears in `XML::Element::load`, `MainFrameState::loadDefault`, `loadControls` and the fuzzer, so this file is one piece of a wider move onto the wrapper that `XML::Document` and `XML::Node` now stand for.

I'll switch this file over as it stands. Loading uses the wrapper's file loader, which takes the `std::filesystem::path` directly, so the `c_str()` conversion goes away. The failure log uses the result's message string instead of pugi's description. The root comes from the wrapper's root accessor. Attributes are read through the node's own `attribute` member, and it still returns an optional, so the existing `value_or(L"")`, `*name` and `parseInt(*id)` uses keep working unchanged.

The explicit `node_element` check can go, but only because the wrapper's child iteration is meant to yield elements alone. I still need to confirm that in its implementation. If comments, text or processing instructions ever surfaced, `isNamed` would probably reject them anyway. In `Load` they would then be logged as "not a named context menu" instead of being dropped silently. In `readItems` they would fall through to whatever handling comes after the popup and command branches. I'd rather rely on the wrapper than keep a second filter here, since keeping one would leak pugi types back into this file.

Edge cases are worth checking. A file that fails to parse must still log at `DVLogOptionalFailure` and return false. An empty or rootless document should make the root check on `TN::ContextMenus` fail cleanly rather than misbehave. Non-ASCII paths should now go through the path type instead of a narrow or wide `c_str()`. The `kMaxNesting` limit, the separator grouping, the command name or id resolution and the requirement that an id is positive are all untouched.

For tests, I want a context-menu file that has comments and whitespace between `contextMenu` elements and inside popups. It should load the same menus with no extra "skipped" logs. A malformed file should return false and log the wrapper's message. The existing fixture and fuzzer helpers need to move to the new loading and root calls too, as the other readers do.